The rule for "the folder that holds a file" is copied in several places. Each copy strips the file name and any trailing separators, with the root keeping its one separator. The copies could drift apart and give different folders for the same path. That would break the comparison used when stale playlists are cleared. The rule should live in one shared path helper, with tests for its edge cases.

This file has its own private FolderOf that returns WithoutTrailingSeparators(DirectoryPart(path)). TRunCache::Prune uses it twice. Once to gather the folders of the found files, and once to check that a recorded playlist sits where this kind of run puts it (the configured directory, or the record's folder when that directory is empty). The planning code keeps an identical FolderOf, and the playlist-folder code spells the same two calls out inline. Prune compares folder strings for equality, so one copy changing its trimming would silently stop playlists from being cleared, or clear the wrong ones.

I'll add FolderPath next to DirectoryPart and WithoutTrailingSeparators, taking a PathStyle that defaults to the host style like its neighbours. Both private copies go, and every caller uses it. The parent lookup in PlaylistFolderOf becomes FolderPath applied twice. Tests should pin down these cases: a doubled separator before the name ("/music//a.mp3" gives "/music"), a file at the root keeping "/", a bare name giving "", a path with no file name yielding its parent, and in backslash style a drive path that gives "C:".